When a show loads, every picture the store holds is decoded ahead of use: every stored link with bytes, then every GUID image. Each of them takes its share of the picture budget at that point. A picture that no object in the show names still costs decoding work and budget, and may push pictures that are really shown out of the budget. Loading should decode ahead only the pictures the show's objects name while they are read. Each should be decoded once, in the order it is first named. Everything else, GUID images included, should be made on first use.

Today `StartPictureDecoding(threads)` walks all of `savedFiles_` in key order and queues each link that has a payload and is not already queued. It then queues every embedded GUID image with bytes, recording those in `imagePictures_`. Each queued picture's share of the budget is taken from its header right there, so the budget is spent for the whole table whether or not anything uses a picture. `GetImageTexture` checks `imagePictures_` before falling back to `CreateTextureFromBytes`. The cause is simple: the store has no idea which keys the show refers to, so it decodes everything.

I want the caller to pass the keys it wants: `StartPictureDecoding(std::span<const ResourceKey> wanted, unsigned threads)`. The loop walks `wanted` in order. It looks each key up in `savedFiles_`, skips keys that are not there, and queues that key's links as before. The existing `linkPictures_.count` check already passes over a key named twice, because its links are already queued. GUID images drop out of decoding ahead altogether, so `imagePictures_` goes away from the header, from `Clear`, and from `GetImageTexture`. That path then always creates on first use, remembered in `imageTextures_`. I could keep GUID images in as well, but nothing collects which GUIDs are named, and decoding them all up front is the same waste I am removing.

The wanted list comes from the reading itself. `DS_FileLink3::Serialize` notes each key it reads through a scoped `gw::ReferencedKeys` collector. `LoadShow` opens one around `ReadProject` and hands `referenced.keys()` to the store. The collector keeps each key once, in the order first named, and only the innermost scope collects. The header comment and the `LoadShow` comment need rewording to match.

In this test file, `Load` now passes `Wanted()`. That is every key of the table in key order, plus one key, `zz.png`, that is not in the table, placed among them to exercise the skip. Outcomes drop from nine to eight because the GUID image no longer joins the decoded pictures. Index 8 therefore leaves the texture checks, while `GetImageTexture(MakeGuid(1))` still runs on first use. The budget arithmetic in `kBudget` stays as it is. The stop-request test has to build a wanted list of its twelve `big.tga` keys, or nothing would be decoded and the wait it exercises would not happen. I am also splitting the one-line `if` around `ReadTexture` into a block, which is cosmetic.

A new test should pin down selection and order. It passes e.png, b.jpg and e.png again, on two threads. It expects two outcomes, with the budget reduced by exactly the e.png (10×10) and b.jpg (80×60) shares at four bytes a pixel. Asking for e.png through `GetTextureSet` should mark outcome 0 done with width 10, and b.jpg should stay not done. That shows order follows the wanted list, a duplicate is ignored, and an unnamed picture costs no budget.

Edge cases still need care. A key with several links queues each distinct link. An empty wanted list decodes nothing ahead, and every lookup then falls back to decoding at once. A null device still returns early after the reset. Since shares are taken in the order of the wanted list and not table order, the comment about "table order" in the budget loop probably needs a look, so it does not mislead.